When the bus sample rate changes, the audio child's class driver hears about it through only one callback. Capture and render can't each register their own. The callbacks are also called after the child-list lock is dropped, so a registration that has already been withdrawn can still be called. The child's own sample_rate also keeps the old value, so the stream information it hands out is stale. Each direction should be told once, never after withdrawing, and the child's rate should stay current.

Today children_rate_changed walks the child list under its spin lock. For each audio child that has rate_changed set, it copies the callback and rate_context into a two-slot local array, then calls them after leaving the lock at PASSIVE_LEVEL. That relies on there being at most one audio child. The gap is that once the lock is dropped, a class driver may withdraw its registration and unload, and we still call the stale pointer. The node's sample_rate is never updated here either. Since CHILD_EXTENSION now holds rate_changed[2] and rate_context[2], indexed by kChildCapture and kChildRender, copying them out would mean building a bigger array and still leave the race open.

So I call the callbacks inside for_each, at DISPATCH_LEVEL. That way, withdrawing a registration under the same lock is final. I set child.sample_rate = hz first, then call each non-null direction once. The cost is that the class drivers' callbacks must be DISPATCH-safe, so that contract needs a look on their side. The header comment changes to match. The existing tests already register on kChildRender. A test should also check that both directions are called once each with hz, that a null slot is skipped, and that sample_rate follows the change.